The data test's raw display for the QX3200 module always writes its line labels in Chinese: the "接收" prefix on received lines and the "接收数据：" label on displayed data. This happens even when the program runs in another language. Other windows are moving their fixed wording to the user's language, and this part should do the same. Every received-line prefix and the received-data label should appear in whichever language the application is running in, and should still read exactly as before when no translation is loaded.

Right now the data test keeps the received-line prefix in a file-level constant, kReceived, built from a string literal. parseOnce prepends it to every line it logs: the 6-byte echoes for Read and MemoryCheck, the 4-byte Write echo, the "3F:" malformed reply, and the "D7:" format-status line. display() also builds its log text from another literal, "接收数据：  ". Neither string ever passes through Qt's translation machinery, so a translator cannot reach them and the user always sees Chinese.

Swapping the literals in place for a translate call is not enough for kReceived. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would stay frozen in the source language. I'll turn it into a small function, received(), that calls QCoreApplication::translate on each use. display() can call translate inline. I'll use "lt::qx3200::datatest" as the context, which follows the namespace-named contexts used for the other modules, so lupdate files these strings under this window. The translate arguments are const char*, so the source text has to be UTF-8 in the source file. Probably the build already treats sources as UTF-8; that is worth a check. The spacing in "接收  " and the full-width colon stay part of the source text, so untranslated output is byte-for-byte unchanged.

Everything else keeps working with no other change. The hex formatting, the slice lengths and the Pass results are untouched. A test should pin down that, with no translator installed, each logged line and the display log text match the old Chinese strings exactly. It should also install a translator for the "lt::qx3200::datatest" context and check that received() and the display label pick it up at call time. The translation files need regenerating so the two new source strings appear.